Several test fixtures each make their own scratch folder by calling mkdtemp on a hard-coded /tmp pattern, and each deletes it with remove_all in TearDown. The model package fixture is one of them. The same setup and cleanup code is repeated in every fixture. I want one shared, self-cleaning temporary folder helper for all of them, so the tests stay short and behave the same way.

Today ModelPackageTest::SetUp fills a char pattern "/tmp/velmora-qvx-XXXXXX", asserts mkdtemp succeeds, and stores the result in m_root. It then points the program folder at m_root / "program". TearDown restores the old program folder and calls remove_all on m_root, ignoring errors. Write joins the name onto m_root, creates parent directories, streams the bytes through an ofstream, and returns the path as a string. The document, profile, catalogue, folder-operations and filesystem fixtures carry near-identical copies of this code, each with its own prefix. The folder-operations fixture differs: it uses temp_directory_path and never checks mkdtemp's result.

I'll use the shared TempFolder from support/TempFolder.h and keep one as the m_folder member. Because it creates the folder when constructed and removes it when destroyed, SetUp only needs to save and set the program folder, and TearDown only needs to restore it. Root() becomes m_folder.Path() and Write delegates to m_folder.Write(name, bytes).string(), which returns a path. With that, <stdlib.h> and <fstream> can be dropped from the includes. Keeping Root() and Write() with their current signatures means the test bodies stay as they are. One ordering detail matters: the member is built before SetUp runs, so the path exists by the time SetProgramFolder(Root() / "program") is called. No new test is needed. The existing package tests should pass unchanged, which shows the helper gives the same folder behaviour.